Importing a preset has two faults. A preset saved as "Unicode" text by a Windows editor is UTF-16 with a byte order mark, in either byte order, and today it does not read as the preset it holds. A filter whose Q is 0 or negative is skipped with a note that blames its slope being too steep for its gain, which is wrong. A tiny positive Q that the settings file would store as 0 is accepted. UTF-16 presets should read exactly like their UTF-8 text. A Q that makes no filter, or that would be stored as 0, should be skipped with a note that says so.

Today the reader takes the preset text byte by byte as UTF-8 or ASCII. A UTF-16 file is a byte order mark followed by two bytes per character, half of them zero in ordinary text. So no line matches "Filter" or "Preamp", and the whole preset yields nothing useful. Windows editors save this way when a user chooses "Unicode", so it is a realistic input, not a curiosity. I want such text turned into UTF-8 before any parsing. It is only recognised by its mark, FF FE for little-endian or FE FF for big-endian, and the mark itself is dropped. Guessing the encoding of text that has no mark would be fragile, so any other text passes through as it does now.

The conversion has to pair surrogates, because a comment can hold characters beyond 16 bits. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped, so damaged text still converts instead of failing. Only the comment is likely to hold non-ASCII text. Still, a wrong surrogate pairing or a broken multi-byte encoding could shift or corrupt what follows it, so the test should exercise the two-byte and four-byte UTF-8 forms.

The second fault is in the check after a band is built. It skips the band when the Q is not above zero or not finite, but it always gives the note "its slope is too steep for its gain". That message only fits shelves whose slope gives no usable Q. For a peak or notch written with "Q 0" or "Q -1.5", or a bandwidth of 0 octaves, it is misleading. The check also misses a second case. The settings file keeps six decimals, so a Q such as 1e-9 or 0.0000004 passes the greater-than-zero test but is written back as 0, which is no filter. I want one function that names the actual fault. A Q that is given directly gets "its Q … makes no filter (it must be above 0)". A bandwidth gets a note that names it in octaves. A Q too small to survive storage gets "would be stored as 0 (the settings file keeps six decimals)". The slope message stays for shelves given by slope. Whether a bandwidth counts as the source depends on the band not being a shelf and on octaves being present, so the caller works that out and passes it in.

The boundary matters. A Q of 0.0000006 prints as 0.000001 and must be kept, while 0.0000004 rounds to zero and must be skipped. The note prints the value in the reader's own number form, which gives 1e-09 and 4e-07. A shelf with an explicit "Q 0" (LSC) should get the Q message, not the slope one. A notch with a negative Q is covered as well.

For the UTF-16 test I write a CRLF preset with a non-ASCII comment as a u16string and build the bytes by hand in both byte orders. The result must equal the table from the same text in UTF-8, with no notes. I check first that the UTF-8 reading gives two bands and no notes, so the comparison means something. The test needs vector for the expected notes.

For the Q test, nine lines cover zero, a negative Q, zero octaves, a shelf given Q 0, a negative notch, the two values that round to zero, the kept one, and a shelf whose slope is too steep. Exactly one band must survive, with its Q of 0.0000006, and the notes must equal the exact list in order. Line 8 must not appear in that list.